The game's window forgets everything between runs: it always opens maximized at the largest size the screen allows, even when the player had resized it, and whether it was full screen is forgotten as well. On a screen too small to show the whole frame in a window, the player gets a scaled or clipped window instead of a sharp full-screen picture. Without a window manager, switching to full screen crops the frame. The game should reopen at the size the player last gave the window, start full screen when a window cannot fit the frame, and never crop in full screen.

Today `openWindow` picks a size from the screen alone. It takes the frame width capped at the screen width minus 40, derives the height from the frame's shape, and shrinks it if it is taller than the screen minus 80. `showWindow` then always calls `SDL_MaximizeWindow`. The platform has no way to be told another size, so a size the player chose can never come back. The desktop side is starting to read a settings file and needs four things from the platform: whether the window is full screen, whether a window of a given size fits on this screen, the window's size when it is not full screen, and a way to set the size the window opens at.

The cropping in `toggleFullscreen` comes from the order of the calls. It sets `SDL_WINDOW_FULLSCREEN_DESKTOP` first, and only afterwards compares the window's size with the desktop mode and resizes it, placing it at 0,0. Without a window manager nobody enlarges the window, yet SDL believes it is full screen and scales the frame for the whole screen, so part of the frame falls outside the window. Once SDL considers the window full screen it no longer moves it, so the later fix does nothing. I will reverse the order. First I read the display's bounds with `SDL_GetDisplayBounds` for the window's display and move and resize the window to them. Using the bounds' x and y instead of 0,0 also puts the window on the right monitor when there are several. Only then do I enter full screen. A window manager, if there is one, takes over from there.

For the remembered size I keep `preferredWidth`/`preferredHeight` in the impl, set by `setWindowSize`. When both are positive they replace the computed size, each clamped to the screen. The existing 640 by 400 minimum still applies when the window is created. In that case `showWindow` skips maximizing, or the size would be thrown away at once. I considered remembering the size inside the platform itself, but the desktop already owns the settings file, so the platform only carries the size through. On Emscripten the page sizes the canvas, so `setWindowSize` does nothing there and `windowFits` always answers true.

`windowSize` must report the windowed size even while full screen, because it is what gets saved. When full screen and `windowed` was recorded, it returns that rect instead of the window's current size, and 0 by 0 when no window is open. `isFullscreen` reads the window's flags rather than `impl_->fullscreen`, so it reflects what SDL actually did. `windowFits` uses `SDL_GetDisplayUsableBounds` on display 0, so that desktop panels are left out, and allows about 32 rows for a title bar. If video is not ready or the query fails, it answers true, so a failed query never forces full screen on anyone.

Edge cases: a remembered size larger than the current screen, for example after moving to a smaller monitor, is clamped. A negative size from a damaged settings file is clamped to 0 by `setWindowSize`. That leaves the usual screen-based sizing only when one of the two values is 0; a positive width with a 0 height still skips maximizing, which I should keep in mind. The `Platform` base class gains default implementations, and the headless platform overrides all of them but `windowFits` so tests can drive them.

A test should check that a window size given before `openWindow` comes back from `windowSize`. It should also check that `windowSize` still reports the windowed size after toggling full screen. On the desktop side, a test should check that a frame that does not fit starts full screen unless the player's settings or the command line say otherwise.